White-noise generation runs eight lanes at a time even on processors that have AVX-512. It should use the sixteen-lane path there, and the output samples and the seed left afterwards must stay bit-identical to the serial recurrence at every vector level.

The header declares the wide kernels for block_exp at AVX and AVX-512, plus inline no-op stubs for builds without OSTRELLE_WIDE_VECTORS. noise_white_process computes each group of eight samples as seed times a table of per-lane multipliers. I am adding a sixteen-lane kernel that takes the block, n and seed and returns the advanced seed, so the caller can store it back into g_uniform_seed. The stub has to return the seed unchanged, because without the eight-lane units the dispatch never picks it, and it still needs to compile. I include <cstdint> for uint32_t.

n is a multiple of 8 but not always of 16, so the kernel ends with a half step of eight. The multiplication is mod 2^32, which makes the lane powers exact. The test should compare bits and the final seed for n from 8 to 72 across the seeds and every level.